The row readers that turn table rows into text, the single-stream one and the one that reads key ranges over several connections, work directly on raw MySQL client handles, results and error codes. They are nearly the only code that still needs the client library's headers. The session layer should be the single place that talks to the MySQL C API, so reading rows, escaping values, freeing results and reporting errors should all go through it. Dump output, error numbers and messages, and stop and interrupt behaviour must stay exactly as they are now.

Right now `RowTextReader` takes a `MYSQL_RES*` and its thread calls `mysql_fetch_row` and `mysql_fetch_lengths` itself, passing the raw row and lengths to `format`. `ChunkedRowTextReader` takes a vector of `MYSQL*`. Each worker runs `mysql_real_query` and `mysql_use_result` on its range's select. It hands the connection, result, row and lengths to `format`, reads `mysql_errno`/`mysql_error` when a range ends, and falls back to `CR_UNKNOWN_ERROR` from `errmsg.h` when there was no result. The error then travels as a separate number and text in the block and in `error_number_`/`error_text_`. So this file and its header include `errmsg.h` and `mysql.h`, and the table-rows code needs `mysql.h` and `sys/socket.h` just to build readers and to break connections.

I want the readers to depend only on the session abstraction. The single reader takes a row stream by reference and gets its rows through `next` into a row view. The chunked reader takes `MySqlSession*` and uses `session.query` and `useResult`. Its format callback no longer gets the connection and result. It gets the result's field descriptions and a value escaper instead, which is everything it actually used them for. I take the escaper once per worker and the fields once per range, before the row loop, so nothing is looked up per row. The error becomes one value holding a number and text, carried through the block and into the reader's stored error. The unknown-error constant moves to the session side, with a static_assert there tying it to `CR_UNKNOWN_ERROR`. Connection interruption, with its linger reset and `mariadb_cancel`, moves there as well.

I could have kept `MYSQL*` and only wrapped the results. But the escaping inside `format` needs the connection, and so does the error lookup. Leaving the handle in the signature would keep the include in the header and in every caller. Passing the session plus a ready escaper makes the header free of the client library.

Freeing is the delicate part. The early-return path for a refused hand-off or a stop used to call `mysql_free_result` explicitly. Now it simply returns and relies on the stream's destructor, so I need to check that the stream really frees on destruction and on `reset`. Order matters on the normal path. I read `session.error()` before `result.reset()`, just as `mysql_errno` was read before the free. Releasing a streamed result with rows still unread may touch the connection and could change its error state. A range whose query fails still gets the fallback error, with the same message, only when the session reports number zero.

`RowTextReader` now holds a reference rather than a pointer. Whoever owns the stream must outlive the reader. `StreamedRows` keeps the stream as a member and resets the reader first in its destructor, which covers that. Other places that build these readers or supply format callbacks will also need the new signatures. The error value exposed by the chunked reader's accessors probably needs to follow the new type too, and the header still needs a look there.

Tests should check that the formatted text is byte-identical for rows with NULLs and binary values. A range whose query fails should report the session's number and text. A range with no result and no session error should report the unknown-error code with "The rows of a key range could not be read". A stop or interrupt in the middle of a range should end the workers without hanging or leaking the result.